On a lossy stream that runs for hours, frame payload buffers keep getting freshly allocated instead of reused, so memory churns and each new large buffer costs a burst of page faults while the socket fills. The spare pool holds only two buffers, but a lossy stream can have several frames in progress at once, plus the completed one and the one its reader hands back. Once a steady stream, however lossy, has made the buffers it needs, it should only reuse them. There should also be a way to observe how many buffers were made fresh, so tests can pin this down.

Today FrameReassembler::takeBuffer picks the first spare whose capacity is at least the requested size, and recycle keeps at most kMaxSpare, which is 2, buffers, also capped at mLimits.maxBytes in total. When a lossy stream has several partial frames waiting at once, each needs its own buffer. When they are evicted or completed, their buffers come back, but only two survive, so the next wave allocates again. First-fit also lets a small frame grab a large spare, leaving the large frame to allocate anew. Together these keep allocating forever on a steady but lossy stream.

I'll tie the pool size to the stream's real needs: mLimits.maxFramesPerStream plus two, for the completed frame and the one the reader returns. The byte cap on mLimits.maxBytes stays, so spares still never hold more than frames in progress may. takeBuffer switches to best fit, the smallest spare that fits, so each frame size keeps its own buffers instead of stealing larger ones. Eviction in recycle stays oldest-first from the front. I'll add a counter, bumped whenever takeBuffer finds no fitting spare, exposed as buffersMade() in the header.

The reader side has the same flaw: ReadBuffer keeps only two spares, so a reader that falls behind and catches up frees and reallocates frames. Its limit should cover the FIFO depth plus the locked and the decoding frame. Tests should feed a stream where most frames lose their last piece, check that the count of made buffers after the first frames stays within maxFramesPerStream plus two, and that it never grows after that. A ReadBuffer test should cycle fill-past-drop and drain rounds and see no fresh frames after the first.